The dashboard's invoice list is sized to show six rows. When there are more invoices than that, the list should not show a scroll bar in either direction. The columns should still fill the full width of the list. The rows below the sixth must remain reachable with the mouse wheel. A scroll bar squeezed into the compact dashboard list takes width from the columns and looks out of place. Losing access to the extra rows would be worse.

The list view sizes its height from the header, the row height of 34 and the frame, so that it shows a given number of rows. The dashboard builds it with a height of 220, which gives six rows. With eight invoices the view probably falls back to Qt's default scroll bar policy and shows a vertical bar. The bar narrows the viewport, so the stretched header and the viewport can disagree about the width, and a horizontal bar may appear as well. I want both bars off while the view keeps scrolling. Turning off the bar policy hides the bar, but QAbstractItemView still scrolls on wheel events. Capping the model or clipping rows instead would make the extra invoices unreachable, so I am not doing that. I still need to check that the header's stretch behaviour fills the whole viewport once the bar's width is no longer reserved.

The test should build the view with 220, load eight rows and resize the view to its sizeHint. After showing the view, it should assert that neither scroll bar is visible and that the header length equals the viewport width. It should also confirm that the eighth row's visualRect lies outside the viewport at first. Then it should send a wheel event of three notches downward to the viewport and check that the last row is now inside the viewport rect. That proves the rows are still reachable without a visible bar.